The test that checks a verified quantity is recorded once per process and app row, even when concurrent requests meet, only covers one request per server: one on this server and one on a second server program. It does not cover two requests arriving at the same server at the same moment alongside a request on the other server. That case is where in-process handling, such as shared connections or per-server serialization, could go wrong unnoticed. The test should hold all three requests at the uncommitted key, then check that each answers "ok" and that the pair ends up with exactly one row.

Right now the test starts a `ServerProcess second`. A test transaction, `blocker`, holds the pair's key (process 7, app 99) uncommitted. The test posts the same `MesVerSetDoctoVerif` target once to `company->server->port` and once to `second.port()`. It then waits until `waitForRunningStatements` sees 2 running inserts into QDADUANA_ARTS_VERIF_APP, rolls back, and checks that both answers are "ok". Last, it reads the CANTIDAD_VERIFICADA rows for the pair. What is missing is two requests meeting inside one server, where any sharing within the process could change how they behave.

I'm extending the same test rather than writing a second one, because the blocking setup and the final row check are exactly what I need. I add a third thread that posts the same target to the first server's port and stores its reply in a new `again` string. The statement count I wait for goes from 2 to 3, so that all three requests are parked in their insert before the rollback. The new thread has to be joined, and its reply has to be checked as "ok" like the others. The comment and the test name change to say "requests of two servers" instead of "two servers", since there are now more requests than servers.

One edge case matters. If the first server handles its two requests one after the other, only 2 inserts would ever run at once, and `met` would stay false. `ASSERT_TRUE(met)` would then fail the test, which is the right result. The existing check that exactly one row is left for the pair stays in place.